When a user selects a Zone and a Lamp that the luminaire reader rejects (for example one with no parameter list), the distribute command stops with only the alert to also select a linked Solvane luminaire. The user cannot tell why the luminaire they chose was not taken as the model. The refusal should first name that selected luminaire and give the reason it was left out.

In RunDistribution, when no model luminaire is found, the code only raises the "Selecione tambem uma luminaria Solvane ligada..." alert and returns. The reader already writes notes about luminaires it skips, and the note for a Lamp it leaves out over its parameter list carries that luminaire's guid text, such as the "ignorada: a Lampada nao tem lista de parametros (memo)..." line from ReadLuminaireElement. Those notes never reach the report on this path. So I plan to walk the notes before the alert and report any note that mentions the guid of a selected element. I stop at the first matching guid so a note is reported at most once. I match on the guid text, not on a new structured field, because the notes already exist as strings keyed by guid. Notes about luminaires that were not selected stay out, so the user sees only the reason for their own choice. At the same time, the reader should tell a memo the host cannot hand over apart from one that was never written, and name the host's error, because "has no list" would be wrong in that case.

The test builds a bare Lamp with only x and y fields and selects it with the zone, then runs with Esc pressed. The second-to-last report line must be the guid-named "no parameter list" note, and the last line must be the alert text. Lamps().size() must stay at 2, meaning nothing was placed.